The HTML check box offers a "theme" look that is meant to follow the desktop: the XP-style themed box while a visual style is active, and the classic box when none is. Nothing currently pins this behaviour down, so a regression in how that look is chosen could go unnoticed. Checked boxes should keep matching the desktop's style whether styles are on or off. A test should catch any drift in either case.

THTMLCheckBox takes a button type through SetButtonType. Besides the fixed btWinXP and btClassic looks, btTheme should pick one of those two depending on whether the desktop has an active style. The theme service in platform/gui/Themes.h decides that. ResetThemeService probably restores its default state, which I expect to be styled, and SetThemeActive(false) simulates a desktop without styles. I still need to confirm what that default actually is before relying on it.

I will not hard-code colours for the themed or classic box. Instead I render the same checked control twice and compare the two box areas pixel for pixel: once as btTheme and once as the look it should resolve to. A small lambda builds a fresh Host and form for each render. It places the check box at 10,5 with size 220 by 30, uses the fixed font and a white background, shows the form, and collects the pixels for x from 10 to 29 and y from 5 to 34 into a std::vector<TColor>. The vector lets EXPECT_EQ compare the two whole regions at once, which is why <vector> is needed. This ties the test only to "btTheme equals btWinXP" and "btTheme equals btClassic", not to any particular drawing detail.

The theme state is global, so it must never leak into other tests. I reset it before the first comparison so an earlier test's state cannot affect it. A small struct then calls ResetThemeService in its destructor, so the state is restored even if an expectation fails partway. Because every render builds its own form, nothing cached from the themed pass can carry over into the unthemed pass.